Placing each remembered tag means finding the topmost open tag whose name some range names. When the tag just above is not such a name, the placement walks down the open-tag stack for up to a few places, and it does this for every tag. Deep documents with few ranged names pay this cost again and again, and often still get "too deep." The placement should get this answer cheaply, at once, in the common case.

Today `Placement` keeps a pointer to the view's rangeNames() in `rangeNames_` and has a `rangeNamed` helper. In place() it first checks `topFolded()`. If that top is not range-named, it calls `topmostThat` with `kKeyPlaces` (8) steps, so the work is repeated for every tag. The stack already sees each push and removal, so it is the natural owner of "topmost key record." That is better than adding a cache in Placement that the stack would have to invalidate. So I am moving the key-name table into `OpenTagStack` through `setKeyNames` in startDocument(), and replacing the lookup with `keyTop(kKeyPlaces)`. The stack keeps a small ring of per-place keys and falls back to a bounded walk only when it does not know the answer.

With that, `rangeNames_` and `rangeNamed` go away, and `kKeyPlaces` only bounds the fallback. Tests should pin down a few things. keyTop must equal the old walk's result after pushes. It must stay correct after a key record is removed from below the top, both within the ring and beyond it, where all keys are forgotten. It must also hold after pops from the top and after clear(), which drops the key names.